The calibration dialog and the transfer behind it look up the main frame through a global accessor every time they need it. They use it to build the default file name from the sensor serial, to reopen the sensor port, to check whether a sensor was found, and to route status texts and message boxes. Each use silently does nothing when no frame is registered. That hides mistakes and ties the transfer to one process-wide instance. The dialog should be bound to the main window that opens it and should work with that window's frame directly. It should show the same behaviour as today, minus the silent no-frame paths.

Today CCal takes a plain QWidget parent. It reaches the frame through GetMainFrame() in OnInitDialog to reopen the sensor port. CalTransfer does the same in DefaultFileName, SensorFound and EnsureChannelOpen. The default CalTransferSink forwards status texts and message boxes to GetMainFrame()->Ui(). Every call is guarded by a null check, so a missing frame quietly yields an empty serial, "sensor not found", an unopened port or a dropped message. The dialog is only ever opened by the main window, so the frame is really a fixed dependency. I want it stated as one.

I'll make CCal take a CMainFrame* and keep a CMainFrameCore& obtained from parent->Core(). I'll hand that reference to CalTransfer, which keeps it as frame_, and to DefaultFileName(frame). The sink gets an IFrameUi* in its constructor instead of calling the global. CCal's Sink passes m_frame.Ui(), and CalTransfer's default sink is built from frame.Ui(). I considered letting the sink hold a frame pointer, but the sink only needs the UI surface. Passing that keeps it usable in tests with a fake IFrameUi. A null ui still drops texts, which matches the old no-frame case. Member order matters: m_frame must be declared before m_sink and m_core so the initializers see a bound reference. The header places it first among those members. The include of session/MainFrame.h becomes gui/MainWnd.h, since the dialog now needs the CMainFrame type to call Core().

The same pattern should apply to SpecsDlg with ListingCollector and to UpdateDlg. I'll do them together so the global accessor loses these users. The callers that construct these dialogs probably pass `this` as a generic widget today, so they still need a look to make sure they pass the main window. A test should pin down three things. First, DefaultFileName(frame) uses the frame's m_search.szSerial with the current directory. Second, SensorFound reflects m_bSensorFound. Third, the default sink's status text and message box reach the given IFrameUi and are dropped when it is null.